Looking up a glyph's outline is slower than it should be. Each lookup scans the font's table directory four separate times, once each for glyf, loca, maxp and head. It should find all four in a single pass. Results must stay exactly the same: a duplicated tag still resolves to the later entry, and a truncated directory or out-of-range table still counts as absent.

Today `FindTable` reads `numTables` and walks every directory entry, peeking the tag, offset and length. If any of them cannot be read, it returns nothing. When the tag matches, it keeps `SubBytes` of that range, so the later duplicate wins. `FindGlyph` calls it four times, so every glyph lookup walks the directory four times. I could cache the four tables somewhere, but that adds state to what are now free functions over a `FontImage`. Instead I'll write a header template taking an `std::array` of N tags and returning N optionals from one walk. `FindTable` becomes the N=1 case, so there is one directory walker rather than two that could drift apart. I'll check each entry with a single `SubBytes` of `kDirectoryEntrySize` and peek within it. A short entry makes every result absent, matching the old early return. Matches keep overwriting, so later duplicates still win. The header needs `<array>` and `<cstddef>`.

The format-4 cmap segment search has the same kind of overhead, since it re-reads big-endian words for every code. Decoding the arrays into vectors once is probably worth doing alongside. Tests should pin down duplicate-tag precedence, a truncated directory, a missing tag and an unchanged `FindGlyph` result.